Hollowing a solid with `SolidShape::shell` is only trusted on simple bodies: a box, a sphere and a closed cylinder. Real parts also include tubes open at both ends, bent tubes made by revolving a circle, and branched bodies made by uniting cylinders. For these, hollowing should either produce a wall with the right volume or refuse. An open square tube and a quarter elbow should hollow inward to the expected volumes. A tee, which the kernel cannot offset, should give `kModelingFailed` and keep its original body, never a wrong one. The tests should pin all of this down.

Right now `shell` runs the thick-solid algorithm with no faces removed to get the offset body. It accepts that body through `acceptSolid` and takes the wall as a boolean difference between the offset body and the original. That only works when the algorithm returns a clean, outward-facing solid. The difference also has to succeed when the two surfaces are a thin wall apart. The second condition is probably fragile for offsets like 0.001 or 0.0005. I want the wall built as the solid between the body's shell and the offset shell, a solid with a void, so the boolean step disappears. Because of that, I restrict `shell` to a body of one solid with one shell; anything else gets `kModelingFailed`. The offset may come back as a closed shell instead of a solid, so it has to be wrapped into a solid. It can also come back inside out, which `acceptSolid` should catch by the sign of its volume and correct.

The open tube is a 1 by 1 by 4 box with a 0.9 by 0.9 by 6 box subtracted, so walls are 0.05 and the ends are open. Its volume is 4 − 0.81·4 = 0.76. Inward by 0.001, the outer faces move in to 0.998 and the hole faces move out to 0.902. The end faces move in by 0.001 each, leaving a length of 3.998. The expected wall volume is 0.76 minus the product of those figures. The case checks that through-holes and end faces offset together.

The elbow revolves a circle of radius 0.5, centred 3 from the Z axis, through a quarter turn. By Pappus its volume is π·0.25 times 3π/2. The inward offset is a tube of radius 0.5 − e whose centreline is shortened by e at each end, giving a void of π·ri²·(3π/2 − 2e). The offset algorithm probably trips over a revolved tube whose circle starts next to the axis. So `revolve` should restart a single full-circle outline at the point farthest from the axis. It must keep the face's normal direction and leave every other region as it is. This matters to users, not just the test.

The tee is a cylinder of radius 1 and length 6 united with a radius-1, length-3 branch along X, starting at the main axis. The overlap is half a Steinmetz solid, 8/3, so the united volume is 9π − 8/3. I expect the kernel to fail to offset these fused faces. The test should check that `shell(-0.001)` returns `kModelingFailed` and that the body keeps that volume, proving nothing was half-applied.

The existing cases for box, sphere and cylinder must still pass under the new construction. So must the checks that reject a zero offset as invalid and refuse a wall thicker than the half-width while leaving the box at 64. The header comment for `shell` should describe the void-based wall and the one-lump, no-void limit. It should also state plainly that the method refuses bodies the kernel cannot offset.